When a stream reaches its end and the resampler has nothing left to hand out, a pull still performs a buffer copy from a computed offset that may not be valid. Mixing several streams that end at different times, and seeking back after a stream has ended, must keep working without touching memory it shouldn't.

In CResampler::Pull the number of frames to hand out is clamped into made, which can be 0. This happens when m_bFinished caps n at m_nOutEnd - m_nOut and that is zero or negative, or when maxFrames is 0. Even then the code computes at from m_nOut - m_nBufStart and calls memcpy on m_Buf.data() + at. With an empty or compacted m_Buf, data() may be null. If m_nOut lies past m_nBufStart's range, the offset cast to size_t can also point outside the vector. Both are undefined even for a zero-length memcpy, and a sanitizer would flag them. I guard the offset computation and the copy with made > 0. The m_nOut += made step and the Compact() call stay where they are, so the bookkeeping does not change. I keep the guard local rather than reworking the clamp, because the clamp's result is correct; only the copy is wrong when it is empty.

The tests should probably exercise this path. In the two-stream mixer test, run past b's end and then past a's end in separate runs. Check that the output size is right, check the samples at each boundary, and check that the heard seconds land at 1.0 for a and 0.5 for b. In the all-formats test, seek back to 0.5 s after reaching the end and confirm that the sine decodes correctly again.